There is no way for a client to learn how a parameter came to hold its value, or to see the daemon's run-time statistics. When a setting changes unexpectedly, we cannot tell which process or internal callback changed it, when, or what the value was before. Clients need a documented way to read the daemon's recent change history page by page, along with its statistics. Both must fit the existing fixed-size frame protocol. The history must tell a reader when records were lost or the daemon restarted, and it must never expose values of secret parameters.

The public header defines the one-frame CMSPacket and wraps existing commands such as deleting a parameter and forcing a write (command 16), each as a small C call that reports failure through CMSLastError. The daemon now keeps a numbered ring of changes, 4096 unless started with another --history size, and can also report statistics. Clients have neither a protocol description nor an entry point for either, so the header is where both belong.

I keep the fixed frame instead of inventing a variable-length reply. In a command 41 request, `value` carries the first record number wanted in decimal. In the reply, `name` carries "OLDEST NEXT BOOT", and `value` packs whole records as 11 zero-terminated texts each. I am adding a macro for that field count so parsers do not hard-code it. An empty text where a record number would start ends the list. That rule matters because other fields, such as the label or the peer address, can legitimately be empty. Each value text starts with one prefix character: '=' for a whole value, '~' for a cut value, '-' for no value, '*' for a secret. This keeps "empty" distinct from "absent" and "withheld". The history call hands back the raw page, because the caller has to page through the records and parse them anyway. Statistics are plain "key value" lines, so the library loops page by page into the caller's buffer, holding at most size - 1 characters.

The edge cases need careful documentation. If a request is older than OLDEST, the reader has lost OLDEST minus the request's number in records. A page with no records means the next request starts at NEXT. BOOT changes on every start, and numbering restarts at 1, so a reader cannot mistake a new run for a continuation. For statistics, a buffer that fills up returns what fitted, with a too-long error.

The client implementation and the daemon's handlers change along with this, as do the command constants, which probably live with the other command numbers. Tests should pin down the behaviour of the ring itself. Reads older than what is held should start at the oldest record. Turning the history off should change BOOT. Long values should be cut, names like "password" or "psk" should be withheld, and the origin should be the requesting pid or the innermost callback label.